The simulated cameras in the transport layer cannot deliver images yet. A host can open a camera and a data stream and start acquisition, but no frames ever arrive in its buffers, so nothing downstream of acquisition can be tested against the simulator. We want the camera to produce frames while acquisition is running: free-running at its frame rate, once in single-frame mode, and once per software trigger. Frames should also be deliverable on demand from the control API, and the control API should report delivered and lost frame counts. This is what makes image-pipeline tests possible without hardware.

Right now Camera holds, among other things, a flag for being removed, a flag for acquiring (set by AcquisitionStart and cleared by AcquisitionStop), the open handle, and the register space. MarkRemoved is inline and only sets mRemoved. The camera has no link to any stream, so a frame has nowhere to go. It also has no notion of a pending trigger or a frame counter. A new Stream class is taking over buffer announcement, queueing, records and the frame thread. The camera is where the acquisition settings live, so it has to answer the stream's questions: is it free-running, what period to use, whether a software trigger is waiting, and what geometry the frame has.

I'm keeping a raw Stream pointer on the camera instead of having the stream poll registers itself. The camera needs to tell its stream when settings change. Control calls such as TLICtl_DeliverFrame and TLICtl_GetStreamState also go through the camera and have to reach the stream. Stream already holds a shared_ptr to the camera, so I point back from the camera with a non-owning raw pointer set through SetStream. Ownership stays one-way, and whoever closes the stream has to clear the pointer.

The frame number restarts at 1 on each AcquisitionStart. Frames pushed in through TLICtl_DeliverFrame keep counting from there, which is why NextFrameNumber takes a fromAcquisition argument. Delivered and lost counts live on the camera, not the stream, so they still make sense when no stream is open; DeliverFrame counts a lost frame in that case. A single-frame acquisition must clear mAcquiring once its frame is out. TriggerSoftware becomes a command that increments mPendingTriggers, and the stream consumes it with TakeTrigger. Unpaced mode means a frame whenever a buffer is queued. It is set through TLICtl_SetPacing. MarkRemoved moves out of line, presumably because removing the camera also has to stop or wake its stream so the frame thread sees it, but that still needs a look in the implementation.

Tests should pin down several things. Frame bytes 0 to 3 hold the frame number, and the content follows the documented formula with the offsets. A frame with no queued buffer is counted as lost. Each TriggerSoftware yields exactly one frame when the trigger mode is on. Single-frame mode delivers one frame and then reports not acquiring. Numbering restarts at each AcquisitionStart. Finally, DeliverFrame on a removed camera returns GC_ERR_TIMEOUT.